The path planning and evaluation code reads and writes one program-wide parameter set, and keeps a hidden cache of the last sine-path result. A single "reuse exact results" switch controls that cache for everyone. Because of this, two simulations cannot run at the same time, for example in separate test threads, without overwriting each other's settings and cached values. Tests also have to flip and restore a global flag to compare runs with and without reuse. I want path planning and evaluation to work only on the parameters and cache the caller gives them, so that independent runs are truly independent and still produce bit-identical results.

Right now `plan_cp_path` binds a reference to the global `params` and writes `sf` back into it. `sine_arc_length` takes `L` as an argument but quietly reads the amplitude from `params.sine.A`. `integrate_sine_x` pulls `x0`, `L` and `A` from the global too. `sine_x_of_s` keeps a file-static `SineMemo` holding the last result, keyed on the bit patterns of `n`, `s` and the three sine settings. It trusts that memo only when the global `reuse_exact_results` is set. `evaluate_cp_path` also reads `params` directly. So the results depend on state nobody passes in. Two threads simulating different scenarios would fight over both `params` and `sine_memo`. The memo is keyed on every input, so a stale entry never gives a wrong answer in a single thread. The race is the real problem.

The reference module is getting the same treatment. Its memo and flags move into a per-run object that the caller owns. I want this file to follow that pattern and not invent its own. Every entry point takes the `ParameterSet` explicitly: mutable for `plan_cp_path`, because it writes `p.sf`, and const for evaluation. `sine_arc_length` takes `A` as a parameter, and the caller passes `p.sine.A`, so the function becomes pure. `integrate_sine_x` and `sine_x_of_s` take the sine `PatternRecord` itself. They never see the whole set, because they only need `x0`, `L` and `A`.

For the cache, I pass a `SineMemo*` instead of keeping a static. A null pointer means "do not reuse". That replaces the global `reuse_exact_results` check here, so this file no longer needs `planning/reference.h`. The struct has to live in the header now, since it appears in public signatures. Probably the reference run object will own one `SineMemo` and pass null when its reuse setting is off. That still needs checking where `evaluate_cp_path` is called. I considered a thread-local static memo, which would be the smaller change. But it would still hide state, keep the global flag around, and let one run's cache leak into the next on the same thread. An explicit pointer makes ownership and lifetime match the run.

On edge cases: the memo must still compare `s` and the settings bit for bit, as it does today. Then reusing a result can never change a bit of output, and a memo carried over after a settings change simply misses. When the memo is null, the result is computed afresh every time, and the memo is neither read nor written. `plan_cp_path` for kinds without geometry still leaves `p.sf` untouched, now on the caller's set.

Other code must follow. The defaults code now threads `p` into `preplan_cp`, `convert_motion_ends` and `plan_cp_path`. `reference_at` and its helpers need the set and the run. `simulate` takes the parameters, the history and the reuse choice. Any remaining callers of `plan_cp_path`, `evaluate_cp_path` or `sine_arc_length`, such as dialogs and other tests, still need to be found and updated.

Tests should pin down three things. First, a run with reuse on and a run with reuse off give bit-identical histories, and the flag is now passed as an argument rather than set globally. Second, two simulations on separate `ParameterSet` copies, run concurrently in threads, each match their serial result exactly. Third, at a lower level, `sine_x_of_s` with a null memo and with a fresh memo return the same bits, and a second call with the memo returns the cached value unchanged.